The dialog tests contain a private helper that dumps every character format of a QTextDocument, paragraph marks included. Other test files need the same exact dump to compare rich-text formatting, and copying the helper into each of them would let the copies drift apart. The dump should come from one shared place that every test can use, and it should produce the same output it does today.

Right now `formatsOf` sits in the anonymous namespace of this test file. It walks each block and writes one line per block with its number and its `charFormat().properties()`. Then, for each fragment in that block, it writes the position, the length and the fragment's character format properties. All the lines go through QDebug into a QStringList. Because the helper lives in an anonymous namespace, no other test can reach it.

I'm moving it into a shared header, FormatDump.h, and this file will include it. QDebug and QTextBlock were only needed here for that helper, so I can drop both includes. Before I do, I still need to check that nothing else in this file depends on them, for example `readRuns` or the fixture code. The simplest fix is to keep the shared version's name and output unchanged. Then the callers here don't need edits, and any expected string lists stay valid. Also worth checking: the header must pull in its own Qt includes and should not clash with the anonymous-namespace helpers left in this file. The existing comparisons in this file will show whether the dump is byte-for-byte identical.